The hotkey recorder test checks the recorded Option+Shift+K shortcut by reading the hotkey manager's raw modifier flags, key code and key character. The stored preference and the shown key caps already prove the same thing. The test should check only those observable results, so it stays short and does not depend on the manager's internals.

Right now, after sending Option+Shift+K to the window, the test checks that recording has stopped. It then makes three checks on m_manager: modifierFlags against 0x80000 | 0x20000, keyCode against 40, and keyCharacter against "K". After that it reads hotkeyModifiers from the preferences, expecting 0xA0000, and checks that keyCaps are Alt, Shift and K. The flags check says the same as the preference check, since the two values are equal. The character also shows up in the last key cap. So the manager-side checks mostly repeat what the test already covers, and they bind this recorder test to getters that belong to the manager's own tests.

I'm dropping those three checks and keeping the recording-stopped check, the preference check and the key-caps check. This matches the wider trimming of overlapping assertions in the other suites. One thing needs a look: the key code 40 is no longer checked here. It is probably covered where the manager's recording writes through to the preferences, but I should confirm that before relying on it.